Several GUI control test files each define their own copies of the mouse helpers (press, drag, release), and the copies have drifted. The keyboard test's release takes no buttons. The step-line test's release defaults buttons to kLButton where the others default to 0. The tests should share one set of helpers with consistent defaults, so the copies stop diverging and tests read alike.

This list-view test file keeps private press, drag and release helpers in its anonymous namespace. Each one builds a CPoint and calls onMouseDown, onMouseMoved or onMouseUp on a KwControl. Other test files hold near-identical copies that differ only in defaults. The plan is to move the helpers once, as inline functions, into the shared test header that already holds rgb and BoxControl. The shared release defaults x, y and buttons, with buttons defaulting to 0, so the keyboard test's release(c) calls still compile.

In this file the helpers' signatures match the shared ones except for release's x and y defaults, so I only delete them. This file's release calls behave the same because its buttons default is already 0. I need to check that this file includes the shared header; if it doesn't, the calls won't resolve. Names in the anonymous namespace and inline ones in the header would clash, so every copy has to go together. The step-line test relied on a kLButton default, so its release calls must now pass kLButton explicitly to keep their behaviour. The tests themselves pin this down: they should keep passing unchanged.